The command-line parser for the check tool rejects any option given more than once. The planned alerts check needs to accept `--match LABEL=VALUE` several times, with every value kept in the order given. Separately, the JSON check reads `--warn` and `--crit` as numbers with its own local helper. The monitoring-engine checks need the same parsing, so it should live in one shared place. That shared parsing should also refuse "nan", which today slips through as a threshold that nothing can ever cross.

Today the `Arguments` constructor stores each known `--option` in `_options` and throws "is given twice" on a second occurrence. Values are only available as text, through `text`, or as an integer, through `number`. The JSON check carries its own `limitOption`, which runs `strtod` and throws when the text is empty or has trailing characters. It does not catch "nan", so `--warn nan` is accepted and then compares false against every value.

I will let the caller pass a set of options that may repeat. The duplicate check then fires only for options outside that set, and values go in with `emplace`. That only keeps repeats if `_options` becomes a `std::multimap`, so the header changes too. The constructor's new parameter probably wants a default there so existing callers keep compiling; that still needs a look. A `texts` accessor returns every value of an option through `equal_range`. A multimap inserts equal keys after the existing ones, so the values come back in command-line order. `text` keeps using `find`, which is fine for options that never repeat. For a repeatable option it would return an unspecified one of the values, so those should be read through `texts`.

I am moving the number parsing into a `decimal` method rather than copying `limitOption` into the new checks. It keeps the same error text, "needs a number, not", and adds a NaN test written as `*value != *value`, so no extra header is needed. "inf" still parses, which is probably acceptable for a limit. The JSON check then calls `arguments.decimal`. Tests should cover:
- one repeatable option given three times, keeping its order;
- a non-repeatable option given twice, which still throws;
- "nan", "", and "1x", which all throw;
- "0.5", which parses.